The relay server sources are wrapped at a narrower line width than the one the project now wants. Signatures, string concatenations in log messages and boolean conditions are split across two or three lines even when they would fit on one at the wider width. That makes the code noisier to read and makes formatter runs disagree with what is checked in. The relay server sources should be reformatted to the wider width, with no change in behaviour, log text or interfaces.

In the UDP handling, several statements are wrapped only because of the old limit. The envelope-version rejection builds "rejected udp peer=... reason=envelope version N is not supported" across three lines. The room-refused log in `handle_auth_request` splits the `player_text` call onto its own line. The undecodable/forged_source check in `handle_data_datagram` splits its two comparisons. And `follow_player`'s definition puts `from` on a second line. The same pattern shows up in the server start and drain code, in `RoomRegistry::join`, `open_session` and `move_session`, and in the matching header declarations.

I want to rerun the formatter at the wider width over the whole relay tree, not hand-edit individual spots. That keeps every file consistent and leaves what was checked in matching what the tool produces. Where a statement still exceeds the new width, it stays wrapped at the new break point rather than being forced onto one line. The `open_session` and `move_session` parameter lists and the `accept4` call are examples, and the version log line still breaks before " is not supported". The formatter's own width setting probably needs updating alongside this so later runs do not undo it. I still need to look at where that setting lives.

The care point is that nothing semantic moves. String pieces must concatenate to exactly the same log text. Conditions must keep their grouping, for example the EPOLLHUP/EPOLLERR test with its nested parentheses. Declarations in headers must still match their definitions. Existing tests should pass unchanged. The useful guard is a format check in CI, which would fail if any relay file drifts from the new width.